The vsftpd test fixture has its own copy of the logic that writes a file into the scratch tree below the login folder. It duplicates what the shared FTP test server code already does, so the two can drift apart. The fixture should reuse the shared behaviour.

Today VsftpdServer::AddFile builds the full path under m_root's "home" folder and creates the parent folders with QDir().mkpath. It then opens the file write-only and throws std::runtime_error("cannot build the vsftpd tree") when the open fails or the byte count written is short. FtpServer already offers AddFileIn, which takes a root folder, a relative path and the content. It probably does the same mkpath-and-write work, so this copy is redundant. I will make AddFile a one-line inline in the header that calls FtpServer::AddFileIn(m_root.filePath("home"), path, content).

This moves the FtpServer.h include into the header, and the source file no longer needs it or QFileInfo. QDir and QFile stay, since the rest of the file still uses them. One thing to check is whether AddFileIn reports failures the same way. If it throws with different text, any test matching "cannot build the vsftpd tree" would need updating. A test should check that a nested path ends up below home/ with the exact content. It should also check that a failed write still raises an error.